When I add a new operator, choose a role such as 超级管理员 and untick single rights in the rights tree, the rights that get saved should be exactly the ones the tree shows at save time. Reopening that operator should show the same ticks: the unticked child stays off, its parent shows as partly ticked, and its siblings stay on. Otherwise an operator can end up with rights the administrator deliberately removed.

The existing test only shows that a new operator's editor (TFrm_UserLimit with Kind::User and id 0) fills the tree from the chosen role's template, and that unticking a child updates the rows. Nothing checks what btSaveClick actually writes for a new operator, or that reloading it gives back the same tree. That add path is where I expect trouble. It probably stores the role template, or works from the parent's state instead of the individual leaves, so an unticked child like 1303 comes back ticked. I want a round-trip guard at the level the user sees, not a check of one helper. It should cover both the tree after reopening and the stored T_UserAuthority row.

The test builds the editor in its own scope, so the dialog is destroyed before the operator is reopened. It sets Edit_Name to 小赵, picks 超级管理员 in Combo_User, unticks 1303, and saves under a test::ModalCatcher. The catcher confirms the message "添加操作员成功", which shows that the add path actually ran. It then finds the new id through OperatorAccounts::idOf and opens a fresh editor for it. There it expects 1303 to be Unchecked, parent 13 to be PartiallyChecked and sibling 1305 to be Checked. A direct query on T_UserAuthority for 小赵 and Code 1303 must read false. This pins the leaf, its parent's derived state, an untouched sibling and the stored value together. If the save path turns out to be faulty, fixing it belongs to the same piece of work.